Every make currently finishes with a full attack scan around the mover's king to decide whether the move was legal. That scan runs for every move made in search and perft, which makes it one of the costlier steps in making a move. It should be cheaper in the common case, where a move can only expose the king along one line. Any faster rule must give exactly the same legal or illegal answer as the full scan for every generated move, including castling, en passant, king moves and moves made while in check. The make tests must prove that.

Step 10 of Make currently calls IsAttacked for the mover's king at ply + 1 after every move, and takes the move back if the king is attacked. If the side was not in check and did not move its king, the only way the king can come under attack is a slider appearing on the line through the vacated square. So a single ray from the king through `from` is enough. The full scan stays for three cases: the side was in check, the move was a king move, or the move was an en passant capture, which empties a second square. That shortcut needs the current ply's inCheck flag to be correct before the make. A debug assert will check it against a real scan.

That requirement reaches every caller of MakeMove. Wherever a later make starts from a position set up by a previous one, the caller has to set Ply[ply + 1].inCheck, or copy the state and then set Ply[0].inCheck. This applies to the search root (the flag must be set before the root moves are tried), the PV replay, perft, the game-move code and the test helpers. In this test file, the random playouts make several moves in a row, so after each MakeMove I set the next ply's inCheck with IsAttacked. The en passant test makes a second move from ply 1 in a position I know is not check, so I set the flag to 0 there.

The main test is an oracle that does not depend on the shortcut. For each generated move, I save a copy of Board and play the move by hand on Board itself. That means moving the rook when the king castles from E1/E8 to G or C, removing the pawn behind the target on an en passant capture (to + 16 for black, to − 16 for white), and updating the king square if the king moves. Then I call IsAttacked with an explicit square so the recorded ply state plays no part, and restore the board. CheckEveryMove then asserts that MakeMove's answer equals the negation of that result, and prints the move text and the FEN to make failures easy to read. The oracle leaves a promoting pawn as a pawn. That is harmless here, because only the enemy's attacks on our king matter, and the promoted square blocks the same way.

The edge cases I most want covered over random playouts are the following. A pinned piece moving along its own pin line must stay legal, because the ray scan meets our own piece first. A pinned piece leaving the line must be illegal. Rank-pinned en passant must be caught by the full scan, as must castling and king moves into attacks. The debug assert will also show any caller that forgot to set inCheck. Other callers of MakeMove still need a check for the same obligation.